Application exposes its parts (ink, analysis, scene, trace, recorder, scanner, views, board) as public data members, so any caller can reassign or reach into them freely. We want these parts reached through accessors instead, so Application controls its own state while tests, benchmarks and main keep working.

Today the test of own inks builds an Application from a DataFiles directory and reads program()->ink.own.hasYellow straight off a public member. It checks that the flag is true with the built-in inks, and false after a bad inks.txt, along with the stderr message. The other callers read app.analysis, app.scene, app.trace, app.recorder and app.scanner the same way. Once these members become private behind accessor functions, every such read has to call the accessor, here ink(). The test's intent and the expected error text stay the same. Only the way ink is reached changes.

The board is the exception. It no longer looks reachable from outside, so the hand benchmark probably has to build its own RectifiedBoard and pass that to scanner().scanBoard. For this test, what matters is that ink() still gives the ink loaded from that directory's inks.txt. It should be built freshly on each program() call, so the second Application sees the rewritten file.